When someone picks an existing file whose name is not valid UTF-8 in the record dialog, the dialog shows each bad byte as a replacement character, and that text is what comes back. Recording then creates a new file named with the replacement characters beside the one that was chosen, and the chosen file is never continued. Checks for whether a file exists are misled the same way. A name picked from a dialog should lead to the file that is actually on disk, byte for byte. Names that are new or that cannot be matched should keep their text. Valid UTF-8 names should be unaffected.

The filename helpers already handle two directions. A name that comes from the system is decoded so that it can be encoded back to the same bytes, and text that comes from elsewhere, such as a device path typed in, is encoded as UTF-8. The gap is text that came from the system and was then made lossy by Qt's file dialogs. QFile::decodeName turns every byte that is not UTF-8 into U+FFFD. Encoding that text gives different bytes from the file's real name, so the recorder opens a sibling file instead of continuing the chosen one. An existence check on that text answers for a file nobody chose.

I want a function that takes such dialog text and gives back a name that encodes to the bytes the system holds. Trying to re-encode the text cannot work, because the replacement character has lost the original byte. The only source of truth is the directory itself. So I walk the path one component at a time. For each component I list the parent directory's entries by their bytes and look for an entry whose lossy decoding equals the shown component. An exact match always wins. That matters because "\xef\xbf\xbd.log" is a perfectly good UTF-8 name that means U+FFFD itself, and it has to resolve to itself and not to some other file with a bad byte in it. When nothing matches, as with a file not yet created or a folder that does not exist, the rest of the path keeps its text and is encoded as UTF-8. A new file in a non-UTF-8 folder therefore gets the folder's real bytes plus a UTF-8 leaf. I still have to decide what to do if two entries decode to the same shown text. Guessing between them seems worse than keeping the text, but I will settle that when I write the code.

The existence check should also work on bytes. A name decoded from the system has to count as existing. The shown form of the same file, with its replacement characters, must not count, since no file carries those bytes. Otherwise callers cannot tell whether a resolved name is real.

The tests build the directory tree with raw bytes. They use ::mkdir for the folder "f\xff" and a byte-level writer for the files. They also clean up through a byte-aware removal, because QTemporaryDir may not remove entries it cannot name. The parameterised cases pin five results: a non-UTF-8 file inside a non-UTF-8 folder, a new file in that folder keeping its text, a plain name, the literal U+FFFD name, and a missing folder. I compare hex dumps so that a failure shows exactly which bytes differ. A second test covers the existence check both ways.

Beyond this file, the record dialog's result and the record file's open path probably need to pass through the resolver. The window-level and process-level recording tests then confirm that the chosen non-UTF-8 file is continued and that no second file appears beside it.